When a waveform has far more samples than screen columns, drawing it on a raster target still goes stroke by stroke through the polyline. Dense traces are the common case, so every repaint pays that cost. The trace should be drawn as one vertical span per column, with pixels identical to today's lines. The benchmark suite also needs a way to measure what those spans cost inside a realistic pass.

The frame's drawing code is moving dense curves to a per-column span path that calls `ColumnSpans` on the DC. The tests elsewhere pin its correctness: spans must equal vertical lines, including clipping, XOR and the current position left untouched. What I still lack is a number for its cost. A bare loop of spans would flatter it, because the rows it touches would stay hot in cache. A real pass first fills the plot, so by the time the trace is drawn those rows have been evicted. So this benchmark, placed beside the existing `BM_PolylineWaveform`, fills a 1600×800 rect each iteration and then, only when the argument is 1, draws the spans. Arg(0) measures the fill alone, and the difference between the two gives the spans' real cost.

For the data I use 1460 columns starting at x = 70, each with its top and bottom taken from two phase-shifted sines about 300 around 400, ordered with std::min/std::max (which needs `<algorithm>`). That gives spans roughly a hundred rows tall, like a dense trace. The pen is selected once outside the loop, and View supplies the DC as in the other benchmarks.